Opening a file trusts its extension alone. A WAV named ".mp3", or an Ogg file holding something other than Vorbis, goes to the wrong reader and fails, even though the first bytes say plainly what it is. Saving has a quieter problem. A six-channel document saved as MP3, AMR or GSM is squeezed down to fewer channels without any warning. For stereo to mono, the right channel is simply dropped. I want the file's content to decide when the extension is wrong, and I want the user told before a save mixes channels down or drops any.

Right now the open path picks its row with `RowForFile(file)`, which works only from the extension. If that row's reader fails, the failure message goes straight to `ShowStop`, so a misnamed file gets no second chance. The rows also have no idea how many channels their format can hold. Any reduction happens somewhere in the encoder, and nothing tells the user beforehand.

For the content check I want a function that reads the first bytes and returns an extension. I'd rather not build a set of reader-specific probes. If the check answers in extensions, every decision still runs through `RowFor`, and the row table stays the single place that maps formats to readers. The return type needs three outcomes. A known extension means "use this row". An empty string means "an Ogg stream of some other codec, so ffmpeg's row". Nullopt means "these bytes tell us nothing". In dispatch I'll read a fixed-size head and try the sniffed row only when its reader actually differs from the extension's row. Because the message now has to wait until every attempt is done, the failure lambda returns the attempt instead of showing a stop straight away.

The edge cases live in the byte patterns. A RIFF file is a WAV only when the form type is WAVE, so an AVI must give nullopt. RF64 and BW64 headers both count as WAV. FORM with either AIFF or AIFC counts as AIFF. The `.snd` magic is Sun's name for AU, so `RowFor(".snd")` has to land on the "au" reader. A bare MPEG frame sync is not enough to call a file MP3. The layer bits must say layer III, because ADTS AAC shares the sync and has layer bits of 0. ID3 and an MP4 "ftyp" box are recognized. AMR magic and an empty buffer both give nullopt.

For channels, each row gets a maximum that defaults to `audio::kMaxChannels`. MP3 and the playlist rows are capped at 2, and FLAC and AAC at 8. The note is built from the row's filter name. It says "at most N… mixed down to stereo" when the limit is above one, and "holds one… mixed down to mono" when it is one. Stereo into a mono format is not really a mix, because the converter keeps the left channel, so the note has to say exactly that. When the document fits, the note must be empty. The FLAC encode plan probably also needs the channel count and the source bit depth, so it now gets both.

The tests should fix each of these cases. For fixtures with embedded NUL and high bytes, I'll add a small helper that builds a string from a literal using its full length, so the NULs aren't cut off at the first one. For Ogg I'll write a helper that builds a minimal page: "OggS", zero fill, one segment of 30 bytes, then the packet. The Vorbis identification packet should give ".ogg", and an OpusHead packet should give "". Tracing the first four bytes will identify a failing case.

The mixdown tests should pin the exact wording for MP3 at 6 channels, AMR at 6, and GSM at 2. They should also confirm the empty result for MP3 at 2, FLAC at 6, and WAV at a very large count, since the WAV row keeps the default limit.